The project's C++ sources don't follow one formatting style. Some put standard and third-party includes before the project headers, and trailing comments are separated by two spaces in some places and one in others. Apply the project's agreed formatting to this move/size loop test file as well, so whitespace-only noise stops showing up in reviews.

This test file opens with the gmock and gtest includes, then the project's own test-support headers. Its trailing comments use two spaces before the slashes: one after the right-button press that is ignored while dragging, and one on the closing namespace brace. The other sources being tidied now put project headers first, then a blank line, then standard and third-party headers, and they use a single space before trailing comments. This file should match them.

The change is layout only. I move the two test-support includes to the top, keep the blank line before the framework includes, and cut the double spaces to one. No test logic, expectations or names change. Include order has no effect here, because the test-support headers probably don't depend on gtest being included before them. That still needs a check by building the file. The existing MoveSizeLoop tests should pass unchanged, and no new test is needed.